Today the only way to pick an image file in the utility dialog is the "..." chooser. Users expect to drag a file from their file manager onto the window and have it picked exactly as if they had chosen it in the dialog, including the working directory moving to the file's folder.

Right now ChooseFileWithDialog runs the chooser and then handles the selected QFileInfo inline. It moves the current directory to the file's folder, because keys and temporary files are later opened by bare name, and then returns the full path in the file system's encoding. A dropped file needs exactly that handling. So I'm splitting the tail into TakeChosenFile and having the chooser call it, rather than copying the setCurrent and encoding logic into the dialog's drop handler where it could drift. I'm also adding DroppedFile, which accepts the mime data only when it holds exactly one URL, that URL is a local file, and it points at a regular file. Folders, several files and non-local URLs all yield nothing.

In the dialog, dragEnterEvent accepts only when DroppedFile succeeds, so the cursor shows refusal otherwise, and dropEvent sets the image path through TakeChosenFile. The key line edit would take the drop as text, so I need to turn off its drops. Tests should pin down that one local file is accepted, and that two files, a directory, and a remote URL are each rejected. After a drop, the current directory should be the file's folder.